When a server ends a chunked reply and then keeps sending trailer lines without end, our HTTP controls never stop. They keep every line, and an exchange can grow to gigabytes before anything ends it. When no overall time limit is set, nothing ends it at all. Such a reply should fail the way other oversized replies do: a TooLarge error whose message says the header lines passed their cap, with no retry, memory that stays small, and no partial reply file left behind. This should hold for every way the Winsock and Dart controls take a reply, and for the update handlers that use them.

Right now `readHeader` is curl's header callback. For every line it gets, it builds a `std::string`, strips the line ending, splits at the colon and passes the result to the `Exchange`, which probably keeps it. curl also sends the trailer lines of a chunked body through this same callback, and nothing counts them. A server that finishes the body with `0\r\n` and then sends lines forever therefore grows our memory forever. The only thing that ends it is `CURLOPT_TIMEOUT_MS`, and `perform` sets that only when `l.wholeMs > 0`. A caller with no whole-exchange limit has no overall bound.

I'll fix this in the callback, because every line passes through it. A `platform::net::HeaderCount` goes into `HeaderContext`, and each call first asks it to `take` the byte count. Once the count passes its cap, the callback returns 0, curl aborts the transfer, and nothing past the cap is copied or kept. I could try a curl option that bounds header size, but I'd rather keep the cap in our own shared rules so that the CalDav client and the HTTP controls enforce the same limit and produce the same message. Returning 0 makes curl report a write error, and that looks like any other failed write. So after `curl_easy_perform` I store `context.lines.passed()` in a new `Outcome::headersTooLarge`. Then `raiseIfTooLarge` can turn it into `err::TooLarge` with a message about header lines, and, as its comment says, no retry and no other control gets a turn.

As a second guard, `perform` always sets an overall timeout. It uses the caller's `wholeMs` when that is set, never more than `kMostExchangeSeconds`, and that ceiling alone when `wholeMs` is not set. Any reply that slips past the line count still ends.

There are edge cases. The body can be complete and valid before the trailers start, which is why the packet row sends `goodZip()` and the `EndlessTrailer` suite sends `"the reply"`. The error still has to win over the body that has already arrived. For the file-writing paths, Winsock get-into-file (`setAction(1)`), Winsock post (`setAction(2)`) and `GetToFile`, the partial file must not survive, so the tests check that the folder is empty. The trailer lines are short, so the cap has to count bytes or lines in total and not per line.

For tests, the fault table gets two rows, a script reply and a packet, each with `Fault::EndlessTrailer`, that end in `Bift_PostHandler` and `Bift_DownloadHandler` with `err::TooLarge`. A parameterised `EndlessTrailer` suite then runs each of the four control paths inside `runInChild`. If a regression eats memory, it then costs a child process and not the test runner. It checks four things: that the child exits, that its output starts with the TooLarge number and mentions "header lines", that `grewMb()` stays under `mostGrowthMb()`, and that no file is kept. `wholeMs` is 20000 so that a build that keeps every line still stops before the test harness gives up.

This needs a few helpers in the shared child-run support: `grewMb()`, a `mostGrowthMb()` bound that allows for the address sanitizer's quarantine, and `runInChild` defaults so the address-space cap is optional. The child also needs an alarm, and it needs to reset its peak-RSS counter via `clear_refs` so that it doesn't inherit the parent's peak. The growth value should be clamped at zero. The CalDav tests will reuse the same helpers for their own endless-trailer answer.